The module-state header includes the string class only so it can declare a convenience loader that returns a whole string resource as a CString. Low-level module code should not depend on the string class, yet callers such as the status bar still need whole-string loading.

Today `CStatusBar::SetIndicators` fills each non-separator pane by calling the CString-returning `QelLoadString(id)` and sizes the pane from the text's width. That overload is declared in the module-state header, next to the buffer-based `QelLoadString(UINT, char*, int)`. It is the only reason that header includes qstring.h. Its body lives in the module-state source file. It starts with a 256-character buffer and multiplies it by 4 until the loaded length is less than the buffer size or the size reaches 0x40000.

I will move the whole-string loader into its own resource-loading header under a distinct name, `QelLoadStringText`, rather than keep a second overload of the same name. The separate name makes it clear at each call site which form is meant, and it means the module-state header no longer needs qstring.h. I will drop that include and the old declaration and definition there. The loader should probably keep the same grow-and-retry loop.

This file then includes the new header and calls the new name. The document template, `LoadFrame` and the prompt/tip helper change in the same way, and any other caller of the old overload needs a look too. A test should check three things: a pane's text equals its string resource, a string longer than 256 characters comes back whole, and a missing ID gives empty text.